When the page look cannot be applied to a photo, for example because a huge frame needs more memory than is available, the whole photo fails today and is not saved. The photo should instead be saved as taken, and the user should be told which look was skipped and why, both in the app and on the command line.

At present, Process treats a false return from cxlook::ApplyLook like any other step: it calls Fail with "page look" and returns false. The job then refuses the photo. The look is a finishing step, though, and the straightened, cut frame is still good when the look does not work. So a black-and-white look that runs out of memory on its running sums costs the user a picture they could have kept. I want a failed look to stop being a failure of Process. PhotoReport will record that the look failed and keep the image's last error as the reason. Processing then goes on to set the DPI, so the page is saved as it was before the look. I keep this in the report rather than in the error argument, because callers need to tell a failed photo apart from a saved photo that carries a warning.

Both callers have to act on this. PhotoTaker shows a warning box when it saves, naming the file, the look and the reason. The CLI prints a warning on stderr but still exits successfully, which needs a warnWith that failWith can share. The header comment on Process has to say that a failed look is not a failure. A test should force a real out-of-memory failure in a child process by capping its address space. It should check that the saved file is still 24-bit at roughly the cut size, that the reason mentions memory, and that the folder holds only IMG_1.jpg.